The callback-thread test that checks one connection's long queue does not hold back another's is timing-dependent. It holds all transport writes at once, lets them all go together, and then only checks that B's last callback arrived before A had received all 60. On a loaded machine that says little, and it can fail or pass by chance. I want the test to show for certain that the two connections take turns. It should not depend on the scheduler or on which connection the callback thread serves first, and it should still check per-connection order and method ids.

Today the test queues 60 callbacks on A and 3 on B while the transport holds every write. It waits until two writers are held, taken to mean A's first and B's first are both in flight, and then lifts the hold for everything. After that it only checks, through `OtherCountAt(2)`, that A's count was below `kMany` when B's third callback arrived. `RecordingStub` takes a pointer to the other stub just to record that count. Once everything is released, the two connections race. How far A gets before B finishes depends on the scheduler. The inline comment admits this, so the check is weak and can flake.

What I want to pin down is stronger. While one connection's send is stuck in the transport, the other connection's sends still go out one after another. Each one leaves only after the one before it on that connection has completed. To test that, the test has to control single writes per connection, not just flip a global hold. The fake transport needs two additions: a per-connection count of held writers, and a way to release exactly one held write on a given connection while the rest stay held. The factory exposes both as `heldWritersOn` and `releaseHeldWrite`. I gate the held path on `releaseHeldWrite` being set, so a transport without it just runs the plain ordering checks.

The test becomes a helper, `passHeld`. It waits until the held connection has a write in the transport. Then, for each send on the passing connection, it waits for that send to appear and checks that exactly one write is held on each connection. That confirms the callback thread keeps one send in flight per connection and does not stall the other. It then releases that one send. Finally it waits until the passing stub's count has grown by the number of sends, and checks that the held connection still has its one write waiting.

The connection map's order could decide whose first send the thread starts with. I therefore run the helper in both directions. First B's three pass A's first send. At that point A has received nothing and B has no held write. Then I queue three more on B. B's fourth gets held while three of A's sends, including that first one, pass it, and B's count stays at 3. After that I lift the global hold and let both queues drain. The expected B values become 100 through 105 instead of 100 through 102, so the final comparison builds the vector from `expectedB`. The A checks on values `i` and methods `i % 3` stay as they are.

Since the comparison against the other stub goes away, `RecordingStub` loses its `other_` pointer, the per-arrival count vector and `OtherCountAt`, and both stubs are built the same way. The fake transport's held-write wait has to accept a single release as well as the global unhold and stopping. When a single release lets a write go, the counts must already be lowered, so that `heldWritersOn` reads 0 right after the release returns, and the writer must not lower them a second time. The header should document that contract.

Timeouts inside the helper are 10 s, which matches the fake transport's own 10 s hold limit. The checks use `ASSERT_NO_FATAL_FAILURE` so that a failure inside the lambda stops the test rather than cascading. The final checks stay: no pending callbacks, and no severe "RpcCallback execution failed" log.